The controls carry a stored-configuration layer: a property bag that records non-default property values, saves them through QSettings and reads them back, plus read/write hooks on controls such as the spin button and marker panel. That layer duplicates what each control already exposes through its ordinary setters, and it drags in defaults and quirks that differ from a new control's own. I want the controls to keep only their live properties, with the bag gone, and the helper tests should cover just the colour values, fixed-point decimals and twips that remain.

The shared-helpers test currently has three slots for the bag. bagOmitsDefaults checks that writing a value equal to its default stores nothing. bagKeepsOrderAndPictures checks insertion order and that a null QPixmap is skipped. bagThroughSettings round-trips through an INI file in a QTemporaryDir. They are the only reason this file includes QPixmap, QSettings, QTemporaryDir and controls/propertybag.h. The rest covers rgbValues, decimalRounding and twipsAt96Dpi, and none of those touches the bag.

The problem is the bag itself. readProperties also zeroes m_value so a stored Value reports a Change unless it is 0. That is a lot of care spent on persistence the controls don't otherwise need. Once SpinButton stops reading and writing bags, it just sets its timer interval from m_mouseInterval and redraws in the constructor. MarkerPanel loses its bag methods too. With no callers left, the bag type has nothing to test, so its three tests go rather than being kept alive against dead code. I could keep the bag as a standalone utility, but then the tests would pin down an API nobody consumes.

Several other files have to change with this. The spin button test drops storedConfiguration and its enableTheme check in newControlDefaults. The panel test is renamed backgroundPicture and checks the image directly instead of going through writeProperties and readProperties. The slider drops the exception-throwing setters that reported a PropertyValueError, so setValue, setMin and setMax now return bool. The propertybag header and source, and any build entries or remaining includes of them, probably need removing as well. I still have to check for other controls that call readProperties or writeProperties before deleting the type. This file's header comment should stop mentioning the stored-configuration bag.

For the tests here, nothing new is needed. The remaining slots should still compile and pass with the trimmed includes. QWidget stays, because twipsAt96Dpi builds a widget. The private slots declaration must match the definitions after the three slots are removed. The real safety check is that the test binary builds without propertybag.h anywhere in the tree.